When a whole file cannot be read, the reader returns nothing and the reason is lost. A missing decompressor, a backup with no read permission and a short read all end in the same vague failure. The lower platform layer now reports why its reads and stamps fail, and the whole-file readers should pass that reason on as an I/O failure. When only a path is given, the message should name the file. Callers that only need to know whether an open file holds given bytes should get a plain yes or no.

Today `ReadWholeFile` returns `std::optional<QByteArray>`. The open-file overload turns a failed `readWhole()` into `std::nullopt`. The path overload opens the file and returns nothing when `file.valid()` is false. `platform::File::readWhole()` and `stamp()` now return `platform::Result` values that carry a `std::error_code`, so the cause is already available and is being dropped. I'll have both overloads return `Result<QByteArray>` with `ErrorKind::Io`, and put the cause in the message through `SystemCause(bytes.error())`. The path overload also names the file with `ShownPath(path)`, as the header comment promises. In that overload I want one failure path for both cases. If the open fails, I wrap `file.error()` in a `platform::Result<std::string>`. Otherwise I take `readWhole()`. That way an open failure and a read failure produce the same message.

`RefreshCopy` compares an existing copy against the installed bytes with `ReadWholeFile(copy) == bytes`. That comparison no longer fits once both sides are Results. I'll add `SameBytes(file, bytes)`, which is false when the file can't be read. For that caller an unreadable copy simply means it gets rewritten.

`ReplaceFileIn` used to assign `file.file().stamp()` straight into an optional. Now a failed stamp has to be handled. I put its error into the existing `error` so the later steps see it, rather than carrying on with no stamp.

`ReadBackup`, `RefreshCopy` and the platform helpers need matching edits. Tests should check three things. A missing path should give an Io failure that names the file. A readable file should round-trip its bytes exactly. `SameBytes` should return false for different contents.